`vyr logs` still fails as "not available", but it needs to find a workspace's deployment the same way the OAuth connection commands already do. That logic is currently private to the connection code: list deployments whose name contains the agent's name, pick the exact match, check it is a Managed Cindral (fetching the full record if the listing lacks the flag), and reject it otherwise. Make that lookup shareable so `vyr logs` and other commands resolve deployments identically, with the same error messages and behaviour the connection commands have today.

Today `resolve_deployment_owner` finds the agent name from the project layout, then calls `platform_request` directly: a GET on the deployments path with a `name_contains` query, then a local `find_named_deployment` that walks the `resources` array for an exact `name` match. If the match has no id it raises a Remote error. It reads the managed flag with `managed_agent_flag`, which checks `is_managed_cindral` and then `managed_cindral`. If neither is a boolean, it fetches the single deployment by id, escaping the id as a path segment, and reads the flag again. An explicit `false` becomes a user_input error telling the user to recreate the deployment with `vyr deploy`.

The problem is that the path constant and both helpers sit in this file's anonymous namespace. The logs command, whose stub arm and "fails until built" test case are going away, needs the same lookup. Copying the JSON walking and the two flag key names into a second file would let the commands drift apart, for example if the server renames the flag. So I am moving the deployment-host calls and parsers into a shared quillmere deployments module. It exposes list-by-name, get-by-id, the exact-name finder, the managed flag reader and the not-managed error. This file then just composes them. I considered exporting only the two parsing helpers and leaving the raw `platform_request` calls here. But then every caller would rebuild the query string and the escaped path, and getting that escaping right is exactly the kind of detail that should live in one place.

The behaviour has to stay the same. The `with_context` wrappers keep their messages, "failed to check for an existing deployment" and "failed to read the existing deployment". The missing-deployment and missing-id errors stay in this file unchanged. I need to confirm that the shared get-by-id still escapes the id with `encode_path_segment`, since the include for it is going away here. I also need to confirm that the shared not-managed error keeps the user_input category and the exact wording naming the deployment and `vyr deploy`. The tri-state stays as it is: only an explicit `false` rejects, and a flag still missing after the second fetch falls through and returns the id.

The edge cases are in the finder. A listing that is not an object, lacks `resources`, or has a non-array `resources` yields nothing. Items that are not objects, or whose `name` is not a string, are skipped. Because `name_contains` is only a substring filter on the server, the exact-equality check must survive the move, or "agent" would match "agent-v2". The flag reader must keep `is_managed_cindral` ahead of `managed_cindral`.

Tests should pin down several things against a stubbed host: the list request carries `name_contains` with the agent name; only an exact name is chosen among near-matches; a listing without the flag triggers exactly one follow-up GET with an escaped id; an explicit `false` produces the not-managed message; and an unchanged flow returns the id. The RunCli table no longer includes `logs`, since that command stops failing as not available.